When a netlist has many problems, the check report and the conversion warnings are first collected into one big string and only then written out, so memory grows with the problem count. The lines should instead stream out one at a time. A failed write to the report stream must still be detected and reported.

Right now problem_lines builds a single string holding every "NETLIST:LINE: <kind>message" line. Both callers then write it in one go. run_check appends the counts summary to that string and checks fwrite and fflush. convert_with_libraries sends the warnings to err and ignores the result. For a large report the whole text sits in memory, and nothing reaches the stream until every problem is formatted. I want a function that takes the FILE* and writes each line as it is built. It reuses one line buffer and returns false if any fwrite comes back short. Callers still need one success flag, so returning bool fits better than having each caller loop over the problems itself.

run_check then writes the summary separately, combines that result with the flag, and keeps the same fflush check and the same error message. The convert path can ignore the result as it does today. The header comment and declaration need to change to match. Once one write fails, the && stops any further fwrite calls. A test should check that the line text and order stay the same, and that a failing output stream still gives exit_failure with the "cannot write the report" message.